Making thumbnails of many files is slower than it should be. For every thumbnail, the individual levels step clears, sums and searches the whole histogram range, even though a thumbnail has few samples and they often stay far below the top of the range. I want this step to do work in proportion to the samples that are actually present, so that batches of small or dark images are faster. The levels it returns must stay exactly the same as they are today.

Today IndividualniUrovneNahledu clears all kBinuHistogramu entries of pamet.Histogram and counts the samples into it. It then builds a cumulative array of that full length and runs VyplnRovneUseky on it. Finally it searches down from the top for the highest bin whose count is at most horniPocet, and up from the bottom for the first bin whose count reaches spodniPocet. For a small thumbnail, these passes over the full range cost far more than counting the samples. Above the highest sample, though, the cumulative count is always the full total. Filling flat runs does not change that, because the bin just past the highest sample still ends a run that lies below it. So I only need bins up to the maximum sample plus one, clamped to kBinuHistogramu. The maximum is at most 65535 and the sum is done in unsigned, so adding 2 cannot overflow before the clamp.

The one result that depends on the bins I skip is the top search. If the total is at most horniPocet, the old loop stopped at the very last bin, so in that case I set horni to kBinuHistogramu - 1 directly. Otherwise every skipped bin holds the total, which is above horniPocet, so searching only within the shortened range gives the same answer. The spodni search is unchanged in effect: past the shortened range the counts never change, so it could not find anything there that it did not find before. Taking max_element of the samples assumes there is at least one. The early return above probably guarantees that, but I should check. The comment on TPametNahledu::Histogram has to say that it is now cleared only up to the highest sample. A test should compare the levels against a computation over the full range in several cases: samples that stay low, a sample at 65535, and a total that does not exceed horniPocet.